The firmware-update header hands back bare ints and documents its results as magic numbers (0, 1, 3, 15, 16…). It should return the link layer's named status type, with the outcomes listed by name. This keeps callers and tests from comparing against raw integers, and it matches the naming style the rest of the link layer is moving to.

Today UpdateMainFirmware and UpdateSubFirmware return int, and the header comment lists their outcomes as raw numbers. The names behind those numbers are only reachable through the unscoped LinkStatus enum that sits in the command header. That enum is moving into its own header as a scoped type, and handshake, attachTarget and the rest are being renamed to lower camel case. If this header stayed on int, it would be the odd one out. Callers would also need to convert an enum class value back to int just to compare or propagate it. So I include the new status header directly, rather than pulling in the whole command header for one type. I return LinkStatus and rename the two functions to updateMainFirmware and updateSubFirmware.

I also rewrite the comments with the enumerator names. Main can give Done, NoWriter (no loader found), NotSent, NoAnswer, FirmwareChecksum or FirmwareMissing. Sub can give Done, NotSent, NoAnswer, UpdateFailed (a wrong answer) or FirmwareMissing. kUpdateErrorMessage stays unchanged. The implementation file and the connect sequence need the same signature and rename. The tests should compare against LinkStatus::Done, NoWriter, FirmwareMissing and FirmwareChecksum. They should check that the checksum case still shows the error message and that the missing-image case sends nothing to the loader.